When the program zips or unzips a large archive, the window freezes and cannot repaint until the whole run ends. Long zip and unzip runs should let the window stay responsive and redraw now and then while data is being written or extracted.

Today ZipWriter::commit() hands the work to libzip, which pulls the compressed data through the Source callback. Each ZIP_SOURCE_READ call reads from the DeflatePipeline, and nothing in that loop gives the caller a chance to run. Extraction has the same issue: ZipReader::readEntry feeds the sink piece by piece with no hook. On a big archive the UI thread sits inside libzip for the whole run. I want a callable stored on the writer. Each Source gets a pointer to it so the callback can invoke it once per read. Keeping it per writer, and not reading the global ZipKeepAlive from inside the ziplib layer, keeps that layer free of the driver's globals. The driver installs ZipKeepAlive through ZipRunner's constructor, and extraction wraps its sink the same way.

There are edge cases. ZipKeepAlive is empty by default, so the KeepAlive wrapper has to do nothing when there is no target, or calling it would throw. The Source also holds a raw pointer to m_keepAlive, so setKeepAlive should be called before commit() and the writer must outlive its sources. That probably already holds, because the writer owns m_sources. A test should set a counting keep-alive, commit an archive large enough to need several reads, and check the count is above zero. It should also check that zipping and unzipping still work with ZipKeepAlive left unset.